When a stored record fails to decode into its class, the error gives no useful detail. Nobody can tell which member's slot or value was out of place, or whether the record was just shorter than the class's fixed part. The error should name the class, the member and the record length, so damaged records can be diagnosed.

Today oPersistent::fromStream just returns false in two cases: the record is shorter than iface->getStreamSize(), or a member fails to decode. The caller cannot tell which case it was, which member it was, or how long the record was. The oStreamable header already has the helpers memberValueFromStream and typeFromStream, which report failure as a bool. That is the right place for one routine that turns a failure into error 4108 (d_Error_RecordDamaged). I'll declare it [[noreturn]] and make it take the class, the member and the length. Either pointer may be null, since the caller may know neither, and a null member means the fixed part was too short.

The oStreamable decoders return bools, and fromStream is an override that keeps its signature. Because of that, the persistent side can record the cause of the last failure of each thread and raise it on demand. The raising code itself stays in oStreamable. The message wording has to cover both the member case and the fixed-part case, with " of class <…>" left out when the class is unknown. A test should check the message text for a truncated record and for a record whose member slot lies outside it.